When the database server goes away and the driver's attempt to reconnect fails, the connection is marked closed for good. Every later statement is then refused by Qt as "database not open", with no error the program can show, and nothing brings the connection back after the server returns. A lost server should instead leave the connection open from the program's point of view and be retried at each next statement, transaction begin or metadata call. Each failure in the meantime should report a connection error saying why. The program then recovers on its own once the server is reachable.

Today `isOpen()` answers from the inner ODBC connection, `m_inner.isOpen()`. `reopen()` closes that connection, opens it again and replays the session statements. If any of that fails it closes the inner connection and calls `setOpen(false)`. When the connection cannot be reopened at all, `recover()` calls `close()`, which also ends with `setOpen(false)`. So one failed reopen while the server is down makes the driver closed as far as Qt knows. Qt then refuses every later query before it reaches our result class, with only "database not open" and no driver error. Even when the server comes back, nothing tries again unless the program closes and reopens the database itself.

The fix is to separate the program's view of the connection from the ODBC connection underneath. `isOpen()` should return `QSqlDriver::isOpen()`, which only the program's own `open()` and `close()` change. Losing the server should only free the statement handles and close `m_inner`. I'll pull that into a `dropConnection()` helper. `close()`, `reopen()` and the non-reopenable branch of `recover()` all do that same work today, so they can share it, and only `close()` should still touch `setOpen`. I could keep `setOpen(false)` and try to reopen from inside `isOpen()`, but that would put network work in a const query Qt calls often. A lazy reconnect at the points where work starts is cleaner.

Those points are the statement allocation path, the transaction steps, and `tables`, `primaryIndex` and `record`. A new `ensureConnected(QString*)` returns true if `m_inner` is open. Otherwise it refuses with "The connection is closed." when the program closed the database or the connection is not reopenable. In the remaining case it calls `reopen()`. If that fails, the reason is `m_inner.lastError().text()` trimmed, or "The server could not be reached." when that text is empty. Statement allocation turns that reason plus `ConnectionLostNote` into a `ConnectionError`. If the connection is there but allocating the handle still fails, it should report through `fail()` with the real diagnostics, not claim the connection is closed. The metadata calls have no error channel, so they just try the reconnect and ask the inner driver as before.

Transactions need care. Begin may reconnect, since a new transaction on a freshly opened connection is fine. Commit and rollback must not: a transaction whose connection was lost is already gone, and quietly reopening and committing nothing would lie to the caller. So `transactionStep` takes a `reconnect` flag. Without it, commit and rollback fail with a connection error when `m_inner` is closed. I also need `hasFeature(Transactions)` to answer true itself. Asked of the lost inner connection it would say no, and Qt would then fail `transaction()` silently instead of reaching our begin.

On edge cases: with a non-reopenable connection, `recover()` drops the ODBC side, but the program side stays open. Later statements then get a clear "The connection is closed." instead of Qt's refusal. Each retry costs at most the login time-out, which belongs in the header comment. `m_sessionCount` still counts every reopen attempt, successful or not. A reconnect replays the session setup statements, so a session state that fails to apply counts as a failed reopen.

The test should be a live one where the server goes down under every connection of a run. Statements during the outage should fail with connection errors, not "database not open". After the server returns, the same connection objects should run statements and begin transactions again without the program reopening them. A commit after the loss should fail rather than reconnect. That test should run last, since it takes the server down.